The IGC fix cleaner does not hold up when the receiver wanders off. It keeps only the longest chain of reachable fixes, and it searches back over at most 600 fixes. So a receiver that sits 20 km off for longer than that window can cost the track real flight, or leave the bad positions in. Only positions no aircraft could have reached should be dropped. A lasting step in position, such as one left by a clock that went back, should keep both sides. Short stale or stray ends of the log should still go. The header comment needs to state this rule.

Today CleanIgcFixes keeps the chain with the most fixes in which each fix lies within reach (kGlitchKmh) of the one before it. A chain that never moves counts as one fix. BestChain looks back at most kChainWindow (600) fixes. Fixes before the chain's first and after its last are dropped. That window is the weak point. An excursion longer than 600 fixes cannot be skipped, so whichever side has more fixes wins, and the rest of the flight can be thrown away. The rule also mixes "the most fixes" with "plausible", which is why a stale position held at the start needed a special case.

Instead I mean to split the track into runs at every jump beyond reach. A few neighbouring runs form a departure when fixes on either side reach each other across them and those runs weigh less than the two stretches beside them together. A departure goes whole, however long it lasts. Weight is the number of distinct positions passed, so fixes repeating one position weigh one. Among the ways through the runs I prefer the fewest jumps kept, then the most weight. A jump the track never comes back across is a step, and both sides stay. The search stays bounded (kDepartureRuns, kStretchesBack). Where the search stops, the stretch is kept; the log is never cut. A join may sit a couple of positions inside a run, because the last fix before a jump can itself be wrong. Loose ends no other fix reaches go only if they last under kLooseEndSeconds and weigh less than the rest (at the start: no more).

The same rule has to change in the other copy of this logic. The glitch test description needs rewording. Tests should pin down a long departure removed, a step kept, a relaunch within reach of the landing kept, held-and-caught-up positions kept, and short loose ends at either end dropped.